The test that injects file failures into adding and deleting static exchanges runs every case in one shared fake world. It resets library state by hand and disarms leftover failures by scheduling one a thousand calls in the past. Its trace prints operations as bare numbers. It never checks that each case's return code is one the call may return, or that a single case left no handle, file or block behind. I want every injected failure run in a clean world, checked for leaks and allowed results, and reported by operation name. I also want this sweep reusable by other tests.

Today the sweep in FailuresNeverChangeOrTearTheFile is open-coded. For each edit and each file operation it counts nth upward. Each round it calls core::resetLibraryState, loads the ini and schedules failCall(op, nth). It notes whether the run reached that call and stops once it does not. Everything happens in the fixture's single world, so a handle or block leaked by one case shows up only in the fixture's destructor, mixed with every other case and with no link to the case that caused it. To disarm the failure it schedules failCall(op, -1000). That is a workaround for having no way to clear failures. The SCOPED_TRACE prints static_cast<int>(op), so a failure reads as "file operation 17 #2". The result is only checked when the file is unchanged. A wrong code on a success path, or an undocumented one, passes silently.

I want the loop in one shared helper. It takes a name, a setup that builds the world, a body that returns the result code, the set of allowed codes and the list of operations to fail. Each case runs inside its own FakeWorldScope. That needs scopes to nest: the constructor saves the outer world and the destructor restores it, so the fixture gets its own world back. Copying the scope must be forbidden. The fake also needs clearFailures to replace the -1000 trick, and opName so traces and messages name the operation. The leak checks in the LibraryTest destructor move into nothingLeftBehind, returning an AssertionResult, so the sweep can run them after each case's unload. Keeping the sweep in the fixture instead would tie it to one world and give none of this.

The setup has to do what load(before) did, but against the world it is given: write the ini, install the service as stopped, and call core::processAttach(state()). The body keeps the tearing check. The file must equal either before or the edit's after, and an unchanged file must come with ZYN_E_FAILED and count toward failures. The add edit may return ZYN_OK, ZYN_E_PARAMETER, ZYN_E_NOT_FOUND, ZYN_E_DUPLICATE or ZYN_E_FAILED. Delete may return ZYN_OK, ZYN_E_NOT_FOUND or ZYN_E_FAILED. The sweep must still stop for an operation once the nth call is no longer reached, or it never ends.

The final EXPECT_GT(failures, 8) stays and shows the failures still reach the rewrite. The test should pin down that no case tears the file or returns a code outside its set, and that each case unloads cleanly.